The settings-file module currently updates the window's controls itself, ticking boxes and refreshing drop-downs and edit boxes after saves. That couples file storage to the UI. Reading, saving and resetting settings should touch only the file, and whoever triggers it should report control changes through the status.

Right now the header exposes showBoolParameter, gf_showIntParameter and gf_showStringParameter. saveAll queues those calls through ParametersLock::defer. The lock keeps a thread_local depth and a thread_local list of deferred updates, and runs them once the outermost holder releases the recursive mutex, so the window is never called with the lock held. That works, but it is a lot of machinery. It also means the file layer knows about ui::installedControls, and MSFS detection calls gf_showStringParameter directly.

I'll drop the show functions and reduce ParametersLock to a plain lock and unlock, with no depth and no deferred list. The drop-down fillers in settings.cpp go as well, since they are presumably filled elsewhere now. Callers report through the status instead, as initParameters does with p_.status.settingsRead(). The reset path and the ALL_INSTALL_PATH update from detection probably need the same kind of report; I still need to check those. A test should confirm that saveAll and reset call no control and that the status is notified after the file is written.